When the company database is locked by another program or has become unreadable, filling a list from a query keeps sending more statements after the query has already failed. Each one waits on the same lock or fails the same way, so the shell stalls on every timer tick. A failed fill should stop there.

Today fillListFromQuery opens a record set, either forward-only when a count is given or a normal one otherwise. It walks the rows, closes the set, and then always calls blankHiddenFields, which probably queries the database again to decide which columns to hide. If the first query was rejected, perhaps because another process holds an exclusive lock, that extra work just waits or fails again. I want to check db.lastError() right after the query and, when it is not empty, skip blankHiddenFields. The loop still runs over whatever the record set holds, and the list is still shown and its item count returned. This matches the neighbouring checks being added in the reminder code, where the count gives up without the server clock and the timer tick returns before the list refresh.

I am not returning early before rs.first(). Keeping the close and show path the same avoids leaving the list hidden. A test should hold an exclusive lock on the database file while the shell ticks. It should then check that the shell stays running without hanging or crashing, and that the heartbeat moves again once the lock is released.